Our database keeps indexes on upper(rtrim(NIF)), but the program replaces the engine's upper() with its own, which also capitalizes letters beyond ASCII. Once another program, such as the stock SQLite shell, writes a row, those indexes no longer match their tables. The indexes must be built so that every program computes them the same way. Meanwhile, the program's own NIF comparisons must still ignore the case of accented letters.

Right now the subject lookups here compare NIFs with upper(). kMismoNif does it with rtrim, kNifRepetido with trim(…, ' '), and HayOtro adds a NOT clause to leave out the subject's own row. These only ignore the case of letters like Ñ or á because the program overrides upper(). That same override is what breaks the expression indexes when anything else touches the file. Simply dropping the override would fix the indexes but quietly change what counts as "the same NIF" for non-ASCII text. So I'm giving the program's case folding its own name, mayusculas, and leaving upper() to the engine. The indexes get rebuilt under new names with the stock upper(), and every comparison that needs the wider folding calls mayusculas explicitly.

In this file that means kMismoNif, kNifRepetido and the exclusion in HayOtro. I keep the exact trim and rtrim forms so that blank handling stays as it is. The same swap is needed wherever the program compares or capitalizes texts: sibling filters, duplicate searches, period copies, orphan checks and the code lists. I still need to confirm that mayusculas is registered on every connection before these queries run. Lookups written with mayusculas probably won't be served by the upper()-based indexes, and that seems acceptable for these per-subject filters. A test should show three things: NIFs that differ only in the case of an accented letter are treated as a duplicate, HayOtro still excludes the subject's own row, and a row written without the program's function leaves the indexes consistent.